Every class module that lifts its methods through the grid carriers (State, Accum, Select, Writer and others) spells out the same entry points by hand: the superclass Monad record, nullary methods lifted with `lift`, and one-argument methods lifted with `lift_applied`. The State module also keeps its own list of extern value declarations and a small helper of its own. The lifting rule should live in one place, with each module's grid row saying only which methods it has. Then a fix to that rule reaches every class, and the copies can no longer drift apart.

Right now the State module's GRID row expands into a private LIFTED macro. For each carrier L that macro defines five entries. MonadState##L##_fn builds the instance through lifted_instance using put##L##_val and state##L##_val. super##L##_fn calls lifted_monad on the inner record's BV_STATE_MONAD field. get##L##_fn lifts the BV_STATE_GET field. put##L##_fn and state##L##_fn go through a local helper, lifted_method, which is just lift_applied applied to the selected field and the argument register. Accum, Select and Writer carry near-identical copies of this. They differ only in the stem names and the BV_* field constants, and Accum and Select each had their own inner_first as well.

The duplication is the real problem. The lifting rule is a single rule from the grid table: superclass, nullary field lifted, or unary field applied and lifted. So I want it written once, in the shared header next to with_records and the other field-selector macro, as BV_LIFTED_SUPER, BV_LIFTED_NULLARY and BV_LIFTED_APPLIED. Each takes the stem, the carrier, the W and I registers and the MONAD field, plus FIELD and ARG where they apply. State's GRID then keeps its own MonadState##L##_fn, because the instance builder is class-specific, and gets the four method entries from those macros. That makes lifted_method dead, so it goes. I am choosing generic macros over a shared C++ helper function. The entries have to be distinct extern "C" symbols named per carrier, and only token pasting produces those from a single grid include.

The extern block at the top also has to go: DECLARE_VALUES with the LazyStateT, StrictStateT and RWST values, and LIFTED_VALUES for ContT through AccumT. The Accum and Select modules already refer to add##L##_val and select##L##_val without any local declaration, so these are probably declared centrally now, either in a shared header or from the grid table. I still need to confirm that every name in the old block, including the non-lifted ones like getCPSRWST_val and stateLazyRWST_val used elsewhere in this file, is declared there with the same rt_obj type. If it isn't, the file stops compiling or the link breaks. bv_state_dup stays declared here.

The old entries began with (void) casts on self, a2 and a3, and all but put and state cast a1 as well. The shared macros have none, and neither does the new MonadState##L##_fn body. I should check how RT_ENTRY declares its parameters and what the build does about unused parameters, so this doesn't turn into a wave of warnings or errors. ARG stays X0 for both put and state, as before. Rows without a Monoid record pass W as 0, and lift, lift_applied and lifted_monad already handle that. The generated entries must keep exactly the old names (super, get, put, state pasted with L), because the generated code probably links against those symbols.

For testing, the symbol set each module exports should be unchanged. The behavioural checks should cover get, put and state run through at least one carrier without a Monoid record (ReaderT, say) and one with one (a WriterT). Those results should match what they gave before.